The test sources and the schema code do not share one layout. Include lists are in no particular order, and "support/warnings.h" sits in a different place from one file to the next. Class and struct braces are placed in more than one way. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and some lines run well past the usual width. Please bring these files to one consistent formatting style, so that reviews show real changes and not layout noise, and so that a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same.

Today the schema test and its neighbours mix several hand-made layouts. In this file, "support/warnings.h" is included first and the project headers follow. TestSchema opens its brace on the line after the class name. The snapshot helper wraps its range-for by hanging the SQL string under the opening parenthesis. The lambdas passed to Schema::Step are aligned far to the right under the brace of the initializer. The data rows in the display-text test pack five operands onto one long line. The schema source and the startup and language-import tests drift in the same ways, so no single rule describes the tree.

The cause is only that these files were formatted by hand, by different habits. Nothing is functionally wrong. The cost is in review and merging: each hand edit re-aligns neighbouring lines, and a formatter check would flag all of them. What I want is the output one formatter configuration gives, applied in full. I do not want to fix a few lines by eye, because eye-fixing would keep the drift going.

So I let the formatter decide every line. The include blocks become strictly alphabetical within their groups, which moves "support/warnings.h" down among the other support headers. Class and struct braces go on the same line as the name. Continuations get a fixed indent instead of alignment to a parenthesis, so the lambda bodies in the two Step additions shift left. Long range-for headers break before the range expression. Some of the result reads worse than the hand layout. The QTest::newRow rows now put each string operand of operator<< after the table name on its own line, and the one-literal-per-line Schema::createVyapp* lists are packed several literals per line. I accept that rather than add formatter-off markers or local exceptions. Exceptions would bring back the inconsistency I am removing, and the rows still read top to bottom.

The edge case I have to think about is include order. Moving "support/warnings.h" from first to a later position is only harmless if that header does not need to come before the others, for example to set warning pragmas ahead of Qt headers. I still need to look at what it contains before I trust the sort. If it turns out to depend on being first, it has to stay in its own leading group instead. The other moves are between Qt headers and project headers that should not depend on order. Reflowed string literals need care too: the SQL text inside QStringLiteral and the adjacent concatenated pieces in the CREATE TABLE test must keep their exact characters and spaces, so only indentation may change, never the content.

The same treatment applies to the schema source, with its createVyapp* lists and the rebuild signature, to the startup test's include block and tables helper, and to the language-import test's Store struct and loops. Other sources in the project probably have the same drift and should go through the same configuration in one sweep. A partial pass would leave a formatter check failing elsewhere.

For verification I need no new test, since no behaviour changes. The existing suite should pass unchanged: fresh files get every step, old files are upgraded with their rows, display texts keep leading zeros, a step runs once, and a broken step leaves the snapshot as it was. Beyond that, running the formatter a second time over these files must produce no further edits. That second run is what shows the layout is now stable.